If qelt32ctl is stopped by a signal such as Ctrl-C while a command is running, the user gets no clear account of what happened. Whatever communication failure the interruption causes is reported instead, and the exit status does not show that a signal ended the run. The user also has no way of knowing whether the monitor was left half-changed. A stopped run should print one report. It should name the command and the signal, and list every monitor item whose value now differs from what was read at the start, or say that nothing changed. It should confirm that the port is given back, and it should exit with a status that reflects the signal.

Today RunQelt32Ctl builds a CCliSession in a scope, runs the command, and lets the session's destructor close the port. Afterwards it demotes an Ok status to a failure if the user was told of any failure. A signal either kills the process outright or leaves the command to fail on an interrupted wait. The port layer now records "interrupted" when a wait is stopped, so the user would get a misleading failure message. Nothing says what was changed on the device.

I plan to install a CStopSignals object before the session scope. It outlives the session, so a signal that arrives while the port is being released cannot cut that release short. Right after command->run, while the session and its monitor still exist, I check CStopSignals::Received() and IsNormalEnd(). If a stop occurred, I build the report from session.ConnectedMonitor(). That accessor returns null when Connect never succeeded, and in that case the report says nothing was changed. For each item I compare current against stored and format it with ItemFormat::Name. The exit status becomes CStopSignals::ExitStatus(signal). The report has to be built inside the scope, because the monitor dies with the session. It is printed only after the scope ends and SetUserMessages(nullptr) has run. We then return early, skipping the failure-count demotion, because failures after a stop are a consequence of the stop. PrintError is meant to suppress them once a stop is seen, and PrintStopReport prints in the same form.

Tests should cover three cases. A signal during a write-style command against the simulator should list exactly the items that differ, with their old values. A signal before Connect succeeds should report that nothing on the monitor was changed. The exit status should match the signal, and no stray failure messages should appear.